For songs of 100 minutes or more, the Notate button's region text, such as "100:00.25–102:03.50", is wider than the space the button reserves. When a loop appears, the button grows and the layout shifts, or the region is cut off. The button should reserve enough width for the song's longest times as soon as the song loads.

Today sizeHint takes the region width as the larger of the current regionText_ and a fixed template, "00:00.00–00:00.00". That template only covers times under 100 minutes. For a longer song, the region text needs more width than the template. Until a loop exists, regionText_ is probably empty or short, so the button reserves too little room. When the loop arrives, sizeHint grows, and the neighbours (the transport row and the speed and tempo panels) move, or Notate overlaps them or gets clipped.

I'll give the button the song's length through a setter. It builds regionText(seconds, seconds) into longestText_ and includes that string in the max inside sizeHint. If the text is unchanged, it returns early and skips the relayout. Otherwise it calls updateGeometry and update. Widening the fixed template would waste space on ordinary songs, so I won't do that. The caller, probably the player view, still needs a look: it should pass the duration when the song loads and whenever the duration changes. A test should load a 105-minute song, sweep the pane's widths, and check the following. Setting a loop moves nothing. Notate's width is at least its sizeHint. Notate stays inside the content area and doesn't overlap the transport, speed or tempo pieces.